The options-window test "a host that does not connect ends in the time-out" decides when to check its result by letting the event loop run for a while after the Resolve button is clicked. It does not wait for anything in particular. On a slow or busy machine, the name answer or the refused connection may not have arrived yet. The test can then pass without having exercised the case at all, or behave differently from run to run. I want it to wait until the name has been answered and the connection attempt has surely been refused, and only then check that the label still reads "Resolving..." and the time-out timer still runs.

Today lookUpLocally installs a name lookup that answers every test name from a fixed map, posting the callback to the context as a queued call. After cmdResolve_Click the test calls settle() and asserts the label text and that tmrOut is enabled. I have not checked what settle() does, but it probably processes events for a fixed spell. Nothing ties it to the two things that matter here: the lookup being answered and, for closed.test, the connection to the closed port being refused. If either arrives after settle() returns, the assertions only look at the state before anything happened. They pass trivially, or a late refusal could change the state after the test has already looked.

To know the lookup has answered, the fake lookup needs to report it. I will let lookUpLocally take an optional shared counter, captured by value into the lookup and into the queued call, and bump it after done(list) has returned. By then whatever the check does with the answer, including starting its connection, has been started. The parameter defaults to empty so the other tests calling lookUpLocally keep working as before. It has to be shared rather than a reference because the lambdas are copied and may outlive the call. The test records the count before the click and uses waitFor until it goes up.

For the refusal, I would rather not reach into the resolve socket's internals. Instead I open my own QTcpSocket to the same closed port after the answer is in, and wait for its errorOccurred. My attempt is made after the check's, so I expect the check's refusal to have come back by the time mine does. For unknown.test there is no connection to wait for, but the extra probe does no harm and keeps the loop uniform. Each wait carries the name, so a failure says which case stalled.

What the test should then pin down is unchanged: with the name answered and any connection refused, the label is still "Resolving..." and the time-out timer is still enabled. This needs QTcpSocket and <memory> included.